Temporary image file names carry the current process id. Today the platform-specific way of getting that id (Windows versus POSIX headers and a macro) lives inside the temp-file code. The id should come from one shared, portable place that other code needing a per-process unique name can also use. The generated names must stay exactly as they are now.

Right now CreateTempFile builds each candidate name from "qm", the process id, a dash, an incremented atomic counter and ".img" under store.TempFolder. It tries up to 100 times and retries only on file_exists. To get the id, this file includes process.h or unistd.h depending on _WIN32 and defines a QUELLMARK_GETPID macro. That puts OS conditionals in code that otherwise has nothing to do with the platform, and the macro can leak to anything that follows it. The file-sink module already does platform splitting for io.h versus fcntl.h, so I'm moving the id lookup there. It becomes a plain function returning long, which covers both _getpid's int and getpid's pid_t. It gets a short header comment saying it exists for temp names that must not collide across processes.

Then CreateTempFile just calls ProcessId() and drops its #ifdef block. The naming format, counter and retry loop stay as they are. The one thing to check is that this file already includes the header that now declares ProcessId. Without that it won't compile, so that needs a look. The sink file also has to include process.h on Windows, and on POSIX it relies on unistd.h being available. Behaviour doesn't change, so the useful test is that temp names still start with "qm" followed by the current pid and a dash. Driver tests that use a real TempFolder will exercise this path.